The whole-file field reader for the converter is mixed in among the record readers, and the end-of-data trimming is tied to building a reader. It should stand as its own converter entry point and share the trimming with the record reader, with no change in behaviour.

Today a second anonymous namespace in the middle of the file holds donorData. It takes the bytes and cuts them at the first Ctrl-Z, or keeps them all if there is none. It then strips trailing spaces, CRs and LFs and hands back an ItemReader. Both readDonorFields and readDonorFile call it. I want the trimming as a plain function on a string_view that only returns the end position, kept in the first anonymous namespace. Each caller then resizes its own bytes and builds its own ItemReader. That is easier to test on its own, and the blank-line comment can sit next to readDonorFile, where it explains the end test. I also move readDonorFields out of the record-reading group, in both the header and the source, and keep its header comment.

Signatures stay the same, so callers should not need edits, though I will grep to be sure. Edge cases to keep: data with no Ctrl-Z, and blanks that come before a Ctrl-Z. Also data that is all blanks, which trims to zero. Then readDonorFields returns an empty vector, while readDonorFile still throws Failure(62) because it reads one record before testing for the end. Tests should pin these cases and show that trailing "\r\n " is dropped for both readers.